Large answers that are streamed while they are being made each get their own compressor, and nothing limits how many of them run at once. Brotli and zstd keep their library-default windows (4 MB for brotli), so each stream can hold megabytes. A few hundred slow or idle clients asking for long hit lists could therefore push the server's memory up without bound. I want the memory each streamed answer needs to be small and known in advance, so the server can cap the total memory these answers use and refuse further calls with 503 once that cap is reached.

Today, when a streamed answer starts, `StartStreamedAnswer` picks the coding from the joined Accept-Encoding header and adds the Vary and Content-Encoding headers. `TStreamCoder` then builds a coder for that coding. For brotli it sets only quality and text mode. For zstd it sets only the compression level. Both keep the library's default window, and a coder keeps its window for the whole life of the answer. Because many answers can stream at once, the real cost is the per-stream state multiplied by the number of streams. That state is both large and unknown to the engine, so the engine cannot budget it.

The first step is to shrink the window. The repeats in rows of hits sit only a few rows apart, so a 256 KB window loses almost nothing. I add a single `StreamWindowLog` of 18 and set it through `BROTLI_PARAM_LGWIN` and `ZSTD_c_windowLog`. A failure to set it goes through the same "could not start" exception as the other parameters. Gzip's state is already fixed in size, so I leave it alone. The alternative would be to force identity for streamed answers. That would throw away most of the compression on exactly the largest bodies, so I reject it.

The second step is to make the cost knowable before anything is sent. `StreamCoderState` returns an upper bound per coding. The sizes I take for state after coding parts of about 1 MB are 256 KB for gzip, roughly 1.8 MB for brotli 3 and roughly 1.1 MB for zstd 1. I round these up to 384 KB, 2560 KB and 1536 KB to leave a margin. Identity has no coder state, so it returns 0. `StreamShare` adds `3 * StreamFrom` on top of that. This covers the first parts made before sending, which can reach twice `StreamFrom`, plus one coded part. Identity still pays that buffer share.

To charge a stream before admitting it, the engine needs to know the coding without yet writing headers into a response. So I split the choice into `ChooseStreamCoding`, and `StartStreamedAnswer` calls it too. Both paths then read Accept-Encoding the same way. The engine side still needs a look: its stream counters and the 503 once `--stream-memory` is exhausted have to use `StreamShare` with the same coding that the answer later gets. Otherwise the charge and the real coder could disagree.

A test should do the following. It starts several long answers from clients that read nothing or read slowly, on narrow receive buffers. Memory should stay near the configured budget, and further calls beyond it should get 503 while well-behaved clients keep getting answers. A smaller check should confirm that brotli and zstd streams still decode correctly with the reduced window.